The archive window's update command stays usable while a check is reading the archive, so a user can replace the archive during a check. The update command should stay unavailable while a check runs. It should come back once the check finishes, without getting in the way of an update already under way.

At the end of cmdUpdate_Click, frmArchivio always calls cmdUpdate_->setEnabled(true). There is also no way for anything outside the window to hold the command back. While a check (spoglio) reads the archive, the update button is therefore live, and when an update finishes it reenables itself. I'm adding a "may update" state, aggiornamentoConsentito_, which defaults to true, and a public ConsentiAggiornamento(bool). Calling it enables the button only when updating is allowed and no update is in progress. The end of cmdUpdate_Click then restores the button to that allowed state instead of forcing it on. Doing this inside frmArchivio, rather than having callers toggle cmdUpdate_ directly, keeps the two conditions from fighting each other.

The likely caller is the new window coordinator, which probably calls this when check windows start and stop. That wiring still needs a look. The FormatoLocale include also moves to ui/shared. Tests should confirm three things. Disallowing during a check greys out the button. Allowing it again during a running update keeps the button disabled. Finishing an update while it is disallowed leaves the button off.